Animating the compass costs too much per frame. Every repaint rebuilds its four triangles from scratch, and triangles are drawn, pen and brush included, even when they lie wholly outside the part of the surface being repainted. Drawing should do only the work that can change what is seen, and the corners must still land on exactly the same rounded pixels as today. Separately, whatever the repaints drew before a pause should reach the screen at every pause, including when tests only count the pauses instead of waiting them out.

Today each triangle getter returns a freshly allocated std::vector<TPoint>. Every corner goes through a helper that calls RotatePoint with TurnOffset, so sine and cosine are recomputed for each point, and shared corners are turned again in every triangle that uses them. Draw then sends all four polygons to the canvas whether or not any of their pixels can show. In a cell repaint, most of that work is wasted.

I will compute the five drawn points once in a private Corners: the centre only rounded, the other four turned about the centre and rounded. One sine and one cosine feed a new RotatePoint overload that takes both values. The existing angle form will call that overload, so the arithmetic is identical. Each triangle then picks its three corners from that array and returns them as a fixed std::array<TPoint, 3>, which I name TTriangle, so the header no longer needs <vector>. Rounding must stay halves-to-even. Moving DPointRound to rint keeps the results and drops the floating-point environment save and restore, but the half-pixel cases need to keep passing. The canvas Polygon probably has to take a span so the array can be passed without copying. Draw will ask the canvas for its visible rect and skip a triangle whose bounds, widened by the outline, cannot touch it. The edge that needs care is the outline row: a south needle that starts at y 100 must still be drawn when the visible part ends at 100, and skipped when it ends at 99.

For pauses, Delay will first call a show callback that the windowing side sets, and it does so before the hook path returns early. The existing triangle tests will compare through a conversion to a polygon. A new test will place the visible part above, on, right of and beyond the needles, and also use an empty rect, to pin down exactly which triangles get drawn.